The two-tab panel that fills the base-draw boxes and reads typed values back passes the stored settings straight through: the number order goes in as a bare 'L' or 'D' letter, and the kind goes in as whatever number the settings file holds. A kind number that names no kind, for example after the file is edited by hand, should be treated as "no kind" here, as the searches already treat it, and not used as if it were valid.

Today ShangqiXianshi turns s.bolLdm into a char prefix, 'L' or 'D'. On tab 2 it stores that char in panel_.strQz, and on tab 1 it hands it to fillFromBaseDraw together with the raw s.intLei. TabStrip1_Click also gives the raw state_.intLei to valueFromDisplay when it reads the Text2 boxes back into panel_.intSqLei. Elsewhere, strQz is now read with value_or over an order built from bolLdm, and a kind setting is checked before use: Form_Load clicks no Option4 button for a number that names no kind, and the searches fail with a message. The panel is the last place still using the char and the raw int16, so I convert both here with orderFromSetting and kindFromSetting. I do not keep a second letter-based path beside the typed one.

fillFromBaseDraw and valueFromDisplay then have to accept the typed order and a possibly empty kind. I still need to check what each does when the kind is empty. Leaving the boxes and values as they are, or returning no value, seems right, and it matches the Form_Load handling. A test should check three things. bolLdm true and false give the two orders on both tabs. Tab 2 stores that order in panel_.strQz. An intLei outside the kinds neither indexes a kind table nor overwrites intSqLei when switching back to tab 1.